When a client asks to upgrade to a WebSocket and then sends more bytes before the sidecar's answer head arrives, the proxy probably cannot tell whether that client has since gone away. The upgrade keeps waiting for an answer nobody will read. A client that leaves during the wait should end the upgrade, as it does for a forwarded request. Bytes a client sends during the wait must still reach the sidecar, in order, once the tunnel opens.

In tunnel_websocket the upgrade registers a WaitingRequest with keeps_input set. The shard's abandon_left sweep asks peer_closed whether the client has left. The flag probably makes peer_closed look at the socket without consuming anything, because whatever the client sent behind the request must go on after a 101. The trouble comes when unread bytes sit ahead of the close. Looking without consuming probably shows only the data, never the end, so the wait goes on. Once the 101 comes, the tunnel writes got to the client and read_ahead to the upstream, then relays both ways.

My fix is to let the sweep read those bytes after all, but into a buffer the tunnel owns. WaitingRequest gains kept_input, a pointer to a string, and abandon_left passes it to peer_closed. The peer_closed side still needs a look, to make sure it appends in order and only reads when it has somewhere to put the bytes. I set the pointer only in the body_later == 0 branch. In the other branch the request body is still being relayed, so something else reads the client, and a second reader would tear the stream apart. When the tunnel opens, one gathered async_write sends read_ahead and then kept, which keeps the order the client used. kept is cleared along with got and read_ahead before the relay starts.

A test should cover two cases. In the first, a client sends its upgrade plus a frame and then closes before the sidecar answers; the wait should end and the connection should be dropped. In the second, a client sends early frames and stays connected; the sidecar should get read_ahead followed by those frames, byte for byte, after its 101.